When a fetch gets a final answer other than 200 that carries a body, such as a 206 or a redirect with no Location, the whole body is still downloaded and thrown away before the fetch fails. That body can be of any length, so a bad or hostile server can keep a lookup busy. The error then also fails to name the status. The transfer should stop as soon as such a body starts and report "HTTP status N". Timeouts also need finer than whole seconds, so that a lookup's overall deadline can bound each fetch precisely.

At present `receiveBody` checks `responseCode` for every chunk. When the status is not `kHttpOk` it returns `bytes`, which tells curl the data was taken, so a 206 or a Location-less redirect is read to its end. Those bytes are never added to `received`, so the callback's own `maxBytes` check never applies to them. The only bound is whatever curl enforces through `CURLOPT_MAXFILESIZE_LARGE`, plus the overall timeout. The fetch fails only once the transfer has finished, and the status shows up in the message only when curl itself reports `CURLE_HTTP_RETURNED_ERROR`.

I could instead count these bodies against `maxBytes` and keep draining. But the body is never used, so reading any of it is wasted time. Returning 0 on the first chunk with a non-200 status makes curl abort with a write error, which is the same path the too-large case already takes. Both cases end in a write error, so `describeFailure` cannot tell them apart by the code alone. I will record the status in a new `otherStatus` field of `TTransfer` and check it before the size branch. The interrupted check stays first, because a stop signal should still read as "interrupted". A 204 carries no body, so the callback never runs for it and its handling does not change. The header comment on `httpFetch` should say that such answers are abandoned at their first byte.

For the deadline, `TTransferLimits` will hold milliseconds, and `configure` will set `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. The connect timeout stays clamped with `std::min` to the total. The caller can then pass the time left on the lookup, and a deadline with less than a second remaining is not rounded to a whole second. Curl probably treats a zero timeout as no limit, so the caller must never pass 0. Its computed value needs a floor of at least 1, and the defaults become 60000 and 15000. Every other place that sets `totalSeconds` or `connectSeconds` needs a look, since those names go away.

Tests should pin a few things. A 206 with a large body should fail with "HTTP status 206", never reach the sink, and end long before the body could have been read. A 200 over the size limit should still report "larger than … MiB". A stop signal during a non-200 body should still read as interrupted. A total limit below one second should actually be honoured.